The main frame and its tests name the two menu sets, their status-bar toggles and the toolbar by numbers such as 128 and 129. Nothing in the code explains what those numbers mean. The names should say what each item is: the menus shown without a document, the document menus, and the document's own status-bar toggle. That way readers don't have to work out the numbering.

In CMainFrame the menus are kept in m_menus128 and m_menus129. The document menu's separate status-bar toggle is m_statusBarAction129, its list sentinel is kStatusBarOfMenu129, and the toolbar's object name is "toolBar128". The test follows the same pattern: it holds the ID_VIEW_STATUS_BAR action in a local called status128. Behaviour is fine. The only problem is that the numbers describe nothing. I'm renaming everything by role: m_menusWithoutDocument, m_documentMenus, m_documentStatusBarAction, kDocumentStatusBar and "mainToolBar". In this test, the local becomes statusBarAction.

This is a pure rename, so the test's assertions stay as they are. It still triggers the plain status-bar command, checks that the status bar hides and that the document toggle unchecks, then triggers the document toggle and checks that both come back in step. The object name is a string, so anything that looks the toolbar up by "toolBar128", such as saved window state or other tests, probably still needs a look. The public accessor documentStatusBarAction() keeps its name.